The `frame` namespace and its `frame/` include folder, holding `Program` and `ReportWriter`, should be called `run`. Today every analysis module includes and names them as `frame`, which reads as if they were the data frame. The rename should not change behaviour.

The ICC module includes `frame/Program.hpp` and `frame/ReportWriter.hpp`. `ComputeIcc` takes a `frame::Program&`, and its header forward-declares `tesmora::frame::Program`. The body reaches through `program.Frame` for `UiEnglish`, `DecimalSep` and `OutText`. That member name probably stays as it is, because renaming it would touch far more code than the namespace move. I am keeping this purely mechanical: change the include paths, the forward declaration and the parameter type, and leave the logic of `IccBlockLines` and `ComputeIcc` alone.

Other modules need the same edits, including the mean/median tests, sociometry, settlement lookup, time files, Cook's outliers, report cells and the cluster tests. Some of them also name `frame::ReportWriter` or `frame::ReportFormat` directly. Where include order is alphabetical, the moved `run/` headers have to be placed after `io/` and `pattern/` and before `stats/`. No new test is needed. A successful build and the existing report tests, such as the cluster HTML one, should still pass with the same output.